Room stroll scripts pick their intro, event, chatter and close scenes through `Picked<...>`, but the choice is fixed when the value is first set up, not when a scene actually plays. Scene selection should be resolved each time a room scene or close scene is played, so that any state it depends on is current. This has to apply the same way across every stroll room, including the throne room's intro, ghost voice, fall and stairs scenes, without changing which event fires on which turn.

Today each stroll function passes `Picked<kSomeScene>` straight to `PlayRoomScene`, and as the closing scene of `PlayChatterAndClose`. The chatter lists take `&Picked<...>`, so they hold addresses of whatever `Picked` produces. If I turn `Picked` into something that does its selection when called, every direct use has to become a call, `Picked<kSomeScene>()`. The chatter lists can keep `&Picked<...>`, which would then be pointers to the picker, so `PlayChatterAndClose` probably needs its list parameter retyped and has to call the chosen entry, not use it as-is. I prefer this to caching a result up front. Each scene's choice then happens at the moment it plays, and the chatter choice stays lazy, so scenes that never play are never picked.

The same edit has to go through every stroll file: the garden, dungeon, social hall, gate, courtyard, storehouse, terrace, training ground, secret room and spirit room. In the kitchen, `KitchenEvent::scene` also has to stop being a `const SceneDef*` and hold the new picker type. The conditions stay untouched: `kGhostVoiceTurn`, `kSecretRoomFoundWord`, the turn ranges and the `WriteVar` calls. A test should check that each state still plays the same scene and writes the same event variable. It should also check that the chatter index for a given turn and window is unchanged, and that the close scene is resolved when it plays.